The backfill test for the history export still assumes the old output. The export now leaves out the newest range-0 slot because that slot is still being filled, and the user CPU family has a new name. As a result the test counts the wrong number of samples and finds no user CPU lines. It should check the history as it is now exported.

Today `slots_with_data` runs statsdump over every base statistic in range 0. It walks each row after the header and counts the cells that are not "-", minus the time column. That total is the number of samples a backfill should produce. The exporter now writes only complete slots, so the last row, the slot still being filled, has to drop out of the count. I stop the loop one row early with `i + 1 < rows.size()` rather than `rows.size() - 1`, so an empty result cannot wrap around on the unsigned size. The companion demo test gets the same bound, so both count the same way.

In the backfill test I match user CPU lines by the prefix of their metric name. The family is now `zelcs_ucpu_ratio`, so I compare the first 17 characters against "zelcs_ucpu_ratio{". The length has to match the new string exactly, or nothing matches and the test passes without checking anything. The labels inside the braces probably changed too, but the prefix match does not depend on them. The per-second tally should still show one user CPU sample per UTC second. The total should equal the reduced count from statsdump, which confirms the newest slot is left out.